The system proxy header mixes two jobs. It reports what went wrong when setting or clearing the desktop's proxy, but it also holds the window's message boxes and captions for those failures, such as "设置代理失败！" / "错误". The command line reports the same failures on standard error but has no proper place to get those words. The core should only return results and reasons. The texts should live with the program's other shared messages, so the window and the command line say the same thing for the same failure, and the core's comments stop quoting dialog wording.

Today this header defines the outcome of a proxy change, ProxyChangeResult, with its query, script, per-connection and kept results, plus refusedType and refusedLogOn. Next to it sit a block of message and caption constants: kMsgQueryFailed, kCaptionQueryProxy, kMsgPacWriteFailed, kMsgSetProxyFailed, kMsgSettingNotKept, kMsgLogOnNotCarried, kMsgTypeNotCarried and others. Most are wrapped in QT_TRANSLATE_NOOP under the "Quillberry" context. The comments on the four result fields quote the message and caption the window shows, and those on refusedType and refusedLogOn name the message's constant. The header's opening comment already says the caller reports failures, and then points back at "the window with the messages named below". So the core claims not to speak, yet it owns the window's words.

The cause is that the texts were placed next to the result they describe, not next to the code that shows them. The same split is under way elsewhere. The list file header is losing kMsgOpenFileFailed, kCaptionSave, kMsgExportLogOns and related constants. ValidateProxySource stops returning a message, caption and icon and returns only ok and the focus id. The shared words header gathers the texts and the choice of text for a reason, so the command line can include it without the windows. I follow that pattern here: the core keeps the reasons and the words move out. Where they land and who names them still needs a look. Probably they go to that shared header beside the list and proxy-list texts, and the window's code and the command line take them from there.

The code suggests another way: keep the constants here and let the command line include this header as well. That keeps the core tied to user-facing wording and leaves the translation markers in the wrong layer. It also does not match how the list file and the source dialog are now handled. So I remove the constants and rewrite the field comments to describe only the results. For example, query is QueryFailed and the remembered proxy and bypass list stay. Script is WriteFailed with the path of proxy.pac, or ReadFailed with the template's path after an empty proxy.pac was written. Each connection failure's error names the connection.

One constant stays: kErrorSettingNotKept. It is not a dialog text. It is the untranslated error carried inside the kept result, saying that no session bus or settings service stored the setting. The comment that explained it through kMsgSettingNotKept becomes a short note of its own. Other details must survive the move unchanged. kMsgQueryFailed was never marked for translation. The type in refusedType goes in front of the type-not-carried message. The window shows one message per failure in field order, and the comment on the struct still says so. I keep `#include <QtGlobal>` for now, but I should check whether anything left in the header still needs it.

Every place that used the removed names has to be pointed at their new home, both the window's proxy-setting code and any command-line reporting. Translation extraction must still find each string under the same context, or existing translations would be lost. The opening comment becomes "the caller says it in its own words", which fits the list file header's wording.

For tests, the behaviour of ProxyChangeResult and ok() must stay the same: each failure kind still fills the same field with the same result and error. kErrorSettingNotKept must still be the error on kept when reading back finds the old settings. A test of the text choice should confirm that each failure maps to the same message and caption as before, including the second message after the setting-not-kept failure, and that the command line prints the same words as the window.